The title document's parts (case fields and terms, one section per claim, costs, payments, summary, totals, rates' source) are only assembled privately for the exports. The window and the print-out need the same parts, in the same order, with amounts grouped and in euros. Exposing this avoids each layout rebuilding and drifting from the exports.

Right now the implementation file holds a private Block struct, with a heading, pairs, a table and right alignment, and a blocks() function that builds the whole document from a TitleDocument, a NumberForm and a forSheet flag. Only the exports inside that file can reach it. A window view or a print-out would have to copy that assembly logic. It is easy to get wrong: a claim's name gets capitalised, costs and payments are skipped when empty, the summary's right-alignment flags are set, and the rates' origin line depends on forSheet or a non-empty ratesNote.

I would rather promote Block into the header than add a second builder. I'll call it TitleSection, with QList<QStringList> for the pairs and the table. That probably matches Row, but I need to check that. I'll also add a public TitleSections(document, locale). It will probably build a NumberForm from the locale and call the internal sections() with forSheet false, so the payments use their sentence-row layout and not the sheet columns. That needs confirming when I write it. The header has to document a few conventions so callers can draw sections without knowing the internals: the first table row is the heading, a one-field row is a sentence across the table, the totals are the last pairs, and the opening and closing parts have no heading. The header also needs the QList and QStringList includes. Tests should pin down the section order, the skipped cost and payment sections, the summary's right flags, and the euro formatting under a French locale.